Several verdicts about the rule base are kept as text. Internal inconsistency, redundancy, external inconsistency and the numbering check all store "YES" or "NO" strings, some of them optional. Every reader then compares strings, and a typo or an unexpected value fails silently. These are plain yes/no answers, and they should be stored and tested as booleans. Internal inconsistency reporting, the per-flattening verdicts and the tests must behave exactly as before. "YES"/"NO" wording belongs only where text is printed for a person.

In this file, `wyznacz_sprzecznosc_1w` records each contradictory flattening as an `InternalVerdict` whose `werdykt` is the string "YES". If any survive, it sets `sprzecznosc_1_w` to "YES". That field is currently an optional string. `informuj_sprzecznosc_1w` and `pisz_sprzecznosc_1w` both compare against "YES", and the two loops over the verdicts skip any entry whose `werdykt` is not "YES". The reference logic in the tests also writes "NO" verdicts, erases them, and matches on "NO". So the three-state optional only ever meant "YES" or "absent". That is a bool with false as the default.

I'm turning `werdykt` into `bool contradictory` and `sprzecznosc_1_w` into a plain bool defaulting to false. I'm not using `std::optional<bool>` for the internal flag. No reader tells "not run" apart from "run and clean", so an optional would only bring back the `== true` comparisons. `sprzecznosc_1z` is different. The benchmark prints "-" when it is unset, and `wyznacz_sprzecznosc_1z` asks specifically whether it is false. That one keeps the optional, and so do `rozne_numery` and `sprzecznosc_mr`, which become `optional<bool>` and are compared with `== false` or `== true` so that unset still reads as no fault. `jest_nadmiar` becomes a plain bool as well. `pamietaj` takes a bool instead of a flag string. Its callers probably need a look, along with anything else still passing "YES".

The edge case is aggregate initialisation. `{numer, wniosek, true}` has to keep compiling, and a default of `contradictory = true` matches how the entries are normally created. The benchmark output keeps its "YES"/"NO"/"-" text by mapping the bools back to strings. The tests should check `sprzecznosc_1_w` with `EXPECT_TRUE`. They should compare verdict vectors using `true` entries. The randomized agreement test should still match the reference that erases non-contradictory verdicts.